Drawing the random signs and resampling indices for the bootstrap routines is slow: each value calls R's uniform generator on its own, one at a time, and the index helper scales its uniform over 0 to 32767 itself. This draw step should be faster while giving exactly the same draws for a given R seed, so existing results and tests stay reproducible bit for bit.

At present fBootstrapIVInvertible_cpp fills its Rademacher sign matrix with one R::runif(0, 1) per element, giving -1 when the uniform equals 0.5 exactly. fBootstrapIVRecover_cpp fills its index matrix by calling fRandomIndex_cpp once per element, and that function draws R::runif(0, 32767) and truncates. I want every draw to go through one uniform stream so the R generator is called in bulk and not per element. The index function is becoming an inline fRandomIndex_cpp(u, n) that takes a uniform on 0 to 1 and multiplies it by 32767. That only keeps results the same if 32767 times runif(0, 1) equals runif(0, 32767) for the same state. I am relying on this, and it is worth checking against how R computes runif.

In this file the signs go through quorvex::for_r_uniforms, which writes into the memptr of the sign matrix. The indices go through fRandomIndices_cpp, the form that makes its own stream and finishes it. Both keep column-major order, so each bootstrap draw b sees the same column as before. The rule that a uniform of exactly 0.5 gives -1 stays as it is. This plan's wild signs still give 0 at 0.5, so the two schemes differ there on purpose. The other callers, the bootstrap plan and the moving-block draw, are moving to the same helpers. A test should fix a seed and compare the signs, the indices and the final cubes with stored values, including cases where n is 32768.